During the cardiologist interview, a Yes to a question that describes a possible heart attack happening now is only recorded. The patient gets no warning until the conclusion is reached, if they reach it at all. Such a Yes should bring up a warning at once, telling them to call an ambulance on 103 or 112 and naming the sign they confirmed. The final conclusion should still open with that call. Signs that are not acute, such as pain on exertion, should not raise the alarm. Separately, "Дальше" on the conclusion page should not lead to the cardiologist's page when that page is not offered.

Today the cardiologist interview stores each answer and only weighs them at the end. An existing test already expects the conclusion's first line to be "Немедленно вызовите скорую помощь: 103 или 112." in some case. For the patient, though, the interview carries on question after question with no interruption, even after they have said yes to an acute sign. I want the call for help to come at the moment of the answer, and I want it repeated at the top of the written conclusion so it cannot be lost.

The urgent questions need one definition that the interview, the conclusion and the tests all share. A list of question numbers kept in the cardio page would duplicate what the conclusion builder needs, so I am putting it in a decision-level unit. That unit holds the set of cardio questions and a per-question wording of the sign. It also builds the notice lines for a set of answered questions. The test can then compare the message box text against that same builder, joined with newlines, instead of copying Russian prose. On top of that comparison I pin two things directly: the text starts with the ambulance sentence, and it contains the sign for that question.

The edge cases are what the data-driven test spells out. Every question in the urgent set raises exactly one Warning box titled with the usual application title. A No to question 5 raises nothing. Yes to question 2, exertional pain, is a reason to see a doctor but not to dial 103, and neither is question 10, pain at rest too. Both must stay silent, so membership in the set, not the topic of chest pain, decides.

The alarm must not replace the diagnosis. The scenario I want to fix is this: the patient answers No to questions 3, 2, 25, 54, 55 and 1, Yes to 5, and then No to everything else. The interview would otherwise name "Практически здоров". The notice lines for question 5 must come first in redCardio, and that diagnosis must follow on the next line. Only one box should appear, at the Yes, and nothing more while the remaining No answers are given.

The message boxes now accumulate, so the existing test that answers Yes all the way through has to drain the captured boxes first. It then checks only the two extra clicks at the end. The conclusion builder also gets the notice, and other code paths probably pass the same notice into the general conclusion, for example stroke signs. That needs a check in the conclusion tests.

While here I am also tightening navigation. From the conclusion page, tag 14, "Дальше" currently jumps to the cardiologist page even when its node is not offered. The action should be disabled there and triggering it should leave the active page at 14. The no-interview test then still confirms that Yes and No do nothing when no question is being asked. The main-window navigation test changes the same way: next stays disabled, the current node remains "Заключение", and the report action stays enabled.